In the consignee window, the three region dropdowns for province, city and district sit unevenly. The "区：" label overlaps the right edge of the city list, so the row looks cramped and misaligned. The labels and lists should be spaced evenly with no overlap, keeping the row within its current width.

Today each region list is 108 wide. Province sits at x 50, so it ends at 158. The "市：" label runs from 166 to 196, and the city list fills 196 to 304. The "区：" label starts at 303, one pixel inside the city list, and the district list runs from 333 to 441. The gap after province is 8, but after city there is an overlap of 1. Simply shifting the district label right would push the district list past its current right edge. So I narrow all three lists to 104 and reposition them instead. Province covers 50 to 154, the city label 162 to 192, the city list 192 to 296, the district label 306 to 336, and the district list 336 to 440. The gaps are now 8 and 10, and the right edge stays inside 441.

The id labels share the same rectangles as the lists, so they follow without separate edits. The 30-wide label boxes stay as they are. A geometry test should pin down that no label intersects a neighbouring list and that the district list ends no further right than before.